The intelligent phrase test on a document's text does not agree with what the index holds. The index now trims and splits words at punctuation before stemming them. The text test, however, still compares stems against blanked, lowered stretches of text. As a result, "memories" or "happy" can be missed, a stem inside a longer word such as "lighthouses" can count as a hit, and a number can break a phrase.

I want the test to find the query's index words as whole, consecutive index words of the text, in query order. It should also report where each matched word is written, so callers can mark the whole word.

Today the tests here exercise two helpers I want to retire. The first is SplitSkippingStopWords, which takes the first maxCount non-stop pieces of a delimited string and pads with empty entries. The second is FirstWordsSkippingStopWords, a stretch reader meant to equal blanking punctuation, lowering and splitting. On top of these, PhraseSearch::IntelligentTextMatch decides whether the stems sit together in query order. One existing case hints at how loose this is: the "cards house" case carries a comment about a last stem that stems again, "hous" to "hou". The match is probably a textual comparison of stems against raw pieces of text, much like PhraseMatch, which is a substring test over joined words. It is not a comparison of index word against index word.

The cause is that the index pipeline changed. IndexWords now trims and splits a word at punctuation before stemming, so "Running," gives "Run" and "real-time" gives "real" and "time". It also drops numbers, including those split by punctuation. The text test has to produce exactly the same words from the document, or a file found in the all-words stage fails the phrase stage. I considered teaching the stretch reader these new rules as well. That would mean two tokenizers that must agree forever. Instead, I am walking the text with the same ForEachIndexWord the index uses and comparing with SameIndexWord. PhraseInText becomes a yes-or-no answer over that walk. NextPhraseInText returns a PhraseHit that holds, for each phrase word, the start and length of the whole written word, so highlighting can reuse it.

The edge cases follow from the index rules. Stems that differ from their written form must match, such as "memori" from "memory", "happi" from "happy" and "peopl" from "people". Quotes and brackets around words must not matter. Hyphenated words become two consecutive index words. A stem inside a longer word must not match, so "lighthouses" and "thousand" must not match "hous". A number like "2.6" produces no index word, so "version 2.6 kernel" is still the phrase "version kernel". For "o'brien's", the lone "s" stems to nothing and drops out, leaving "o", "brien" and "cat" in a row. Stop words between phrase words are skipped, as in "House of Cards".

For NextPhraseInText, the start offset needs care. A search starting inside the first word of an earlier hit must not take the tail "ouses" for a word. It should move on to the next whole place instead. An empty phrase yields nothing. Once the last place is passed, the search returns nothing.

Other code has to follow. The phrase search tests now build queries with IndexableWords rather than Tokenize plus manual stop-word removal. Table fields should skip stop words the same way files do, so "House of Cards" in a cell now matches. FindKeywordHits should report whole words whose index word is a candidate, instead of overlapping substrings. This file no longer needs phrase_search.h. Any other callers of SplitSkippingStopWords or IntelligentTextMatch still need a look before those helpers go.

In this file the tests should pin down three things. The first is the full table of PhraseInText cases described above, alongside the earlier ones about order, later occurrences and empty text. The second is that a hit's span runs from the first written word to the last, giving "Houses of cards" and then "HOUSES, CARDS". The third is that each word's recorded start and length covers the written word, for example "cards".